A frame that runs a long inner loop can't tell whether the player has closed the window, so it keeps working past a close. The frame needs a way to ask whether a close is waiting, without taking it, so the main loop still ends on that close as usual.

Today the message loop only sees a close when it pumps events between frames; `QuitEventEndsTheLoop` already pins that behaviour. A frame stuck in its own loop has no way to notice the close until it returns. The obvious shortcut is to let the frame pump events itself, but then it would take the close and the loop would never end on it. So I want a query, `QuitEventWaiting()`, that looks at pending events and leaves them in place. On Win32 that probably means peeking without removing, and the implementation side likely needs a look at its includes too.

The test should pin several things. The query answers false when nothing is pending. After `test::PushClose()` it answers true, and it answers true again on a second call, which proves nothing was taken. `Run(0)` with a generous `FrameLimit` must still end on that close before running any frame, so it returns 0. Once the loop has taken the close, the query goes back to false.